A menu slider (`_SCROLL` item) whose rectangle values in the menu file sit at the ends of the 32-bit range draws from arithmetic that overflows. With `r_left` at the lowest int32 and `r_right` at the highest, the track width no longer fits in an int32, so the fill rectangle is undefined. The slider should still draw a defined fill, with any sum that leaves the range stopping at its end.

The slider is drawn as three pieces: track, fill and knob. The fill's right edge probably comes from the item's left edge plus a share of its width. That width is `r_right - r_left` worked out in plain int32. Values from the menu file can be anywhere in int32, so an item running from the lowest to the highest value overflows that subtraction. The rest of the fill arithmetic then rests on an undefined result. I want the width, and the sum of left edge and fill, computed wide and then saturated to the int32 range. That is the same approach the scene objects are taking with `SaturateToInt32`, and it is better than rejecting such items at load or leaving the values unchecked. The other menu code that derives rectangles, such as the item-height rectangles and the display-mode chooser rows, needs the same treatment. Those have their own tests.

The test loads a slider at scale 1 whose rectangle spans the whole range. It sets the volume to 100 and checks that three draws still happen. The fill's source should start at the lowest int32. The whole width clamps to the highest int32, so left plus width lands exactly on -1. The test needs `<cstdint>` and `<limits>` for these bounds.